The screenshot tool for the documentation captures the main window only with a single VTS IFO file loaded. Now that the window can open a whole disc and pick between several title sets, the docs need a picture of that title set list sitting beside the Title list. Without it, the manual has no image of the feature. The tool should take an optional fourth argument: an image holding two title sets. When that argument is given, the tool should also save that picture.

Right now main insists on exactly three arguments: output folder, the VTS IFO and the folder holding Readme.txt and pelvano.INI. It builds the Application and enters its app dir inside the block that shoots the main form, and the `path` lambda that maps a name into the output folder also lives in that block. To add a shot before the existing ones, I move the Application construction, `enterAppDir()` and `path` out of that block, just ahead of the new shot, so both forms share them. The existing shots stay the same. The argument check becomes "4 or 5", and the usage line mentions the optional image.

When argc is 5, I construct a TMainForm with the image path. I pass it through `fs::absolute`, because the form's constructor enters the app dir, which would break a relative path given on the command line. The IFO form passes only the filename, so it probably relies on the app dir being where the IFO sits; that should get a look. I show the form, switch PageControl1 to index 1 and shoot main_title_sets.png, folding the result into `ok` like the others. Index 1 is my assumption for the page where Title and the title set list sit side by side; I still need to confirm it against the form layout. A run with three arguments should produce exactly the old set of images. A run with an image should add one file.